The `records` subcommand can only list the records of the working folder. It cannot act on a record, and every other operation still needs the GUI. It also prints its messages through its own private prompter, which answers every question Ok, so it behaves unlike the other subcommands. The wanted outcome: `records` also runs operations on records from the command line, documented in its usage text, and it prompts the same way as the rest of the CLI.

Right now the records command defines a local StderrPrompter. It writes "caption: text" to stderr and returns Ok for every message, whatever buttons were asked for. The scan command keeps its own StderrPrompter, which answers No to Yes/No questions and returns a saved file name. The settings command uses yet another prompter. I am folding all of these into the shared CliPrompter. It takes --yes/--no and refuses a question, with a note, when neither was given. Its saveName and colour are public fields, and it records every text in a QStringList named shown. Blindly answering Ok is fine for listing, but it is wrong once records can be deleted, and a new message such as CannotDelete will need a real answer. So I am dropping the local class rather than extending it.

For the operations I will keep RunRecordsCommand as the entry point. When IsRecordOperation recognises the args, the command dispatches to RunRecordOperation, and that check comes before the listing's "more than one argument" usage error. PrintUsage also gains the operations' usage text. The listing path otherwise stays as it is. Scan has to move to CliPrompter as well, and its messages counter becomes shown.size(). Tests should check that a plain `records`, and each list word, still lists. An operation word must reach the operation path and not exit with 2. A question asked without --yes/--no should be refused, not treated as Ok.